Take out the large-page and small-object-pool allocation. The sort keys, key index, INI sections, list rows and text blocks all depend on it. The custom allocators add platform-specific code and complexity that isn't paying for itself. Plain standard allocation should do the same job with less to maintain, and behaviour should stay the same.

In the sort-keys header, the text entries of a sort are kept in a std::vector that uses TLargePageAllocator. The comment on TTextEntry says a large sort keeps its entries in large pages. This is one of several users of the LargePages header. The others are the key index slots, the INI lines and key slots, the list rows and sequence numbers, the radix sort's scratch buffer, and the row base classes and text blocks that draw from the small-object pool. Dropping the facility means every one of these has to go over together, so that nothing still includes the header or names the allocator.

Here I just make TTextEntries a plain std::vector<TTextEntry>, remove the include, and shorten the TTextEntry comment so it no longer promises large pages. Nothing else in the entry layout or the tail buffers changes. The tests that existed only to exercise the allocator and the pool go too. The remaining sort tests should still show that the sort is stable, and that large text sorts order rows the same way they did before.